The JSON string-escaping routine lives privately inside this file, so any other part of the web layer that needs to emit JSON text either duplicates it or escapes strings differently. We want one shared escaping behaviour that every JSON producer uses consistently.

Right now this file defines jsonText in its anonymous namespace. It returns the literal null for a null pointer and otherwise wraps the text in quotes. It backslash-escapes double quotes and backslashes, writes any byte below 0x20 as a \u00XX sequence using lowercase hex, and passes every other byte through unchanged. Because the function is file-local, other JSON writers cannot reuse it, and copies would probably drift apart over time. I'm moving it into a shared web/json_text.h header and including that here, rather than exposing this file's anonymous namespace or keeping per-file copies. The call sites in this file, like the ones near jsonArea, should keep compiling against the shared declaration, but I still need to check that its name and signature match exactly.

The shared version has to keep the same behaviour: null for a null pointer, lowercase hex for control bytes, and no escaping of bytes at or above 0x20, which includes UTF-8 multibyte sequences and DEL. Tests should pin down each of those cases, plus the escaping of quote and backslash and the empty string, which should come out as two quotes. Other files that carry their own copy probably need updating too; that still needs a look.